When an archive listing stops early, the preview footer always says the archive is too big ("压缩包太大，只列出了前 N 个文件"). That is also what it shows when the listing stopped because the file is damaged or a volume of a multi-volume archive is missing. The user is then told the wrong thing: a truncated or corrupt archive looks like it is merely large. The footer should name the real reason. "Too big" should stay for the listing limits, a read error should say the archive is damaged, and a missing volume should say so. Everything else in the footer stays the same.

Today footerText takes a bool complete. When it is false, it puts a fixed "压缩包太大" notice and the file count in front of the size and ratio text. A bool can only say that the listing ended early. It cannot say why, so every early end is reported as size. The listing from ExtensionArchive needs to carry the reason. The plan is a Cutoff enum with none, limits, damage and missingVolume. footerText takes that enum in place of the bool, and a small helper maps each value to its notice. The "，只列出了前 N 个文件" wording, the separator and the size/ratio tail stay shared. Only the leading phrase changes. I keep complete on the Listing so existing callers still work, and it should equal cutoff == none.

Other places have to follow. The listing code has to set damage when a read error ends the walk, such as a truncated tar or a zip cut mid-entry. It sets limits when the time limit runs out, including when it runs out before the first entry. That case should still report the type the reader found. A non-archive must still throw notArchive, even with a spent limit. Where missingVolume is detected probably still needs a look. The view controller tests build listings through listingOf, so that helper takes a Cutoff and derives complete from it.

In this file I turn the footer checks into a table so each reason gets its own row. The existing limits rows keep their exact strings, including the empty tree with "前 0 个文件". A damage row shows that the ratio still appears after the notice when the archive is smaller than its contents. A missingVolume row covers the last case, and the none row shows there is no prefix. SCOPED_TRACE on the expected footer makes a failing row easy to identify.